The test helper that runs the engine only supports the happy path. It always writes the same control file, passes the normal guard values to IKELDAN, leaves SOURCE_DATE_EPOCH as the environment has it, and captures only standard error. Tests that need a missing or altered control file, wrong guard arguments, or a fixed epoch cannot be written. Tests also cannot check what the engine prints to standard output or which files it leaves in the run directory. The helper should allow all of this, and existing callers that pass only an input text must keep working unchanged.

Today runEngine(input) makes a temporary directory and writes input.dat and a fixed NAMES.dat text into it. It calls IKELDAN from there with both guards set to KELDAN_GUARD. Standard error is captured through a StderrCapture class, and the helper returns the result code and the report, plot, monitor and error texts. Every choice is hardcoded, so error paths and side effects cannot be exercised. I'll add an EngineSetup struct. It holds the input text, an optional control file that defaults to defaultControlFile() (nullopt means no NAMES.dat), the two guard words, and an optional SOURCE_DATE_EPOCH. The header now includes keldan/keldan.h so that KELDAN_GUARD can serve as the default. The old single-string overload just builds a default setup and forwards to the new one, so the fuzz-regression replay and other existing callers see no change.

The EngineRun result gains a console field for standard output and a sorted list of the run directory's entries. Collecting those entries forces a layout change. The captured stream files must not land in the run directory, so the run happens in a "run" subdirectory and the captures sit beside it. StderrCapture becomes a StreamCapture that works on any FILE*. It flushes iostreams and all C streams before redirecting and before restoring. A scoped EpochSetting restores the previous SOURCE_DATE_EPOCH value, or unsets the variable if it was unset before. Tests should pin down that a default run matches the old outputs and that a missing control file or bad guards give an error result. They should also check that the entry list contains only expected files.